When a run file is opened and then saved again, its note, label and questions are lost. Only the title and the recorded actions come back out. Saving a run that came from a file should keep everything the file said beside the run, so that nothing is silently discarded.

Right now `open` copies the script's title into the run through `beginRun`, and it takes the losses and actions as well. The script's note, label and questions are dropped on the floor. `script()` then builds a `SavedRun` from the recorder and the tick count, so those fields come out empty. I will give each `Run` a note, label and questions, next to its title, and fill them in `open` straight after `beginRun`. `script()` will copy them back into `saved.script`. Keeping them on the run itself, not in a single member of the history, means they stay tied to the run the file opened.

The edge case is a run that is branched before a tick a question refers to. The saved file would then hold a question past its own end, and that probably fails to read back. So I keep only questions whose `tick <= saved.script.ticks`. Tests should check that note, label and questions round-trip unchanged. They should also check that a question beyond the saved tick count is left out, while one exactly at the last tick is kept.